The process-inspection helpers report only a process's state and parent, and the only way to list a process's children lives inside the file-dialog code, where it scans /proc itself. Callers also need each child's program name and a start time, so that a process can be told apart from a later one that reuses its id. Listing the children of a given process, zombies included, should be a shared facility next to the stat reader, not private to one caller.

Today statusOf finds the last ')' in /proc/<pid>/stat and scans only the state and parent id after it. The command text sits between the first '(' and that last ')'. It can hold blanks and brackets, so I take it as the whole span between those two and not parse it. The start time is the 22nd field, the 20th after the command. I reach it with one sscanf, skipping seventeen fields with %*s and reading it as %llu, and I require three conversions. I also reject a line whose '(' is missing or does not come before the ')'. The command is the kernel's name, cut to 15 bytes, and the start time counts clock ticks since boot, so together with the pid it tells a process apart from a later one given the same id.

runningChildren in the file-dialog code opens /proc, treats numeric entries as pids and keeps those whose parent is us and whose state is not 'Z'. I move the scan into procfiles as childrenOf, which returns every child with its full Status, zombies included, and leave filtering to callers. runningChildren then keeps the non-zombies. Its dirent and cstdlib includes move along with the scan, and the header gains Child, the new fields and vector. The test pins down a name full of brackets, a start time no earlier than ours, and a child that childrenOf lists while it runs and as a zombie but no longer once it is reaped.